The help viewer only ever opens cmthelp.txt from the working folder, or from plugins\zenfaro\ in the host layout. When the program is installed somewhere else, that file usually isn't there, so help shows up as unreadable. Examples are the Windows program folder, or a Linux install with the text under share/zenfaro. The layout's own help file should still come first. When it is missing, help should fall back to the copy installed with the program.

Today show_help goes straight to help_file(layout). On Windows it runs notepad.exe with the argument taken from help_command_line, relative to the working folder. Elsewhere it opens HelpViewer on that same path. If the working folder has no cmthelp.txt, the user gets an unreadable-file report, even though a copy sits beside the binary or in the installation's data folder. The search logic itself belongs with help_file, in startup code, as find_help_file taking Env and the program folder, so it can be tested without Qt. On the Qt side I add shown_help_file, which supplies QCoreApplication::applicationDirPath and default_env().

On Windows I keep the existing relative command line whenever the chosen file is help_file(layout), so that case behaves as it does now. For an installed copy I pass the full path, quoted, because it may contain spaces. When no file is found anywhere, find_help_file returns the layout's path, and the viewer reports that path as unreadable. The same happens for an empty program folder. The test should cover precedence in both layouts. In the host layout, the plug-in folder's copy should win over an installed one. With no plug-in copy, the installed copy should be used even though a working-folder file exists. It should also check the fallbacks beside the program and under the data folder, the case with nothing present, and the empty-program-folder case.